Each window spreads its layout across separate places. Its object name, caption and client size are passed as loose arguments to the window setup, and its controls and tab order are passed separately to the control builder. Nothing holds a window's full layout as one piece of data that can be inspected or checked. The fit window ("Посадки") should describe itself in one place, as the other windows are starting to do.

FitWindow's constructor calls setupCaptionedWindow with the name "ФПосадки", the caption "Посадки" and a size of 700 by 476 pixels converted with twipsPerPixel. buildControls then hands the file-local controls and tabOrder arrays to ui::buildControls on their own. So the window's identity and size live in one call and its contents in another. A test that wants to check a window's geometry or tab order against its controls has no single thing to ask for. I'll give FitWindow a static description() that returns a static constexpr WindowDescription holding all six pieces. Both the setup call and buildControls read from it, using the new overloads. The other windows follow the same pattern. SymbolChart builds its controls at runtime, so it uses a plain static const description there instead.

The values must carry over exactly: the name, the caption, both dimensions still in twips via twipsPerPixel, and the same arrays. The old three-argument buildControls can stay for now. FitWindow's header needs the static declaration. A test should check that description() reports 700 and 476 times twipsPerPixel, and that every tabOrder entry names a control.